The typing test fixture clicks and double-clicks ladder entities in different places. A single click always lands in the middle of the display rectangle, which on an element with operands is the operand area. A double click goes below the operands, but it only accepts a CLadderNode. Both gestures should hit an entity at the same spot, and double-clicking any visual entity should be possible, so tests exercise the same target however they press it.

Right now Click takes any CVisualEntity, paints the view, and clicks the centre of its absolute display rectangle. DoubleClick takes only a CLadderNode. It picks a y of rect.bottom - 3 when the node has operands, or the vertical middle otherwise. So a click on an element with operands lands in the operand area, while a double click lands on the element itself, and nothing other than a node can be double-clicked. I want one function that computes where an entity takes a press, with both gestures going through it. It first paints the view so the layout is current. Then it dynamic_casts to CLadderNode. A node with non-empty operands is pressed three pixels above its bottom edge. Everything else, including a node without operands or an entity that is not a node, is pressed in the middle. x stays at the horizontal centre.

I expose this as PressPoint so tests can also assert positions or send other mouse events at that spot. Click and DoubleClick become one-liners, and DoubleClick widens to CVisualEntity. The header comments need rewriting to match. Existing tests that click operand combos may now hit the element rather than the operand, so they need a look. This likely goes with the adjusted expectations in the text-typing tests, such as the operand-combo and undo/delete cases.